Many document tests check a message box by hand: they assert that exactly one box was shown, then compare its style and its text in separate statements. This repeats across the suites and makes the tests noisy. Each of these checks should become a single, readable assertion of "one box with this text and this style".

In the DistributionFixture stop test, the code asserts that `prompt.m_boxes` has size 1. It then checks `m_boxes[0].style` against MB_ICONEXCLAMATION and `m_boxes[0].text` against `CTAVIKSDIDoc::FormatException` of the clear-buffer exception. The lifecycle, router, multipath and alarm tests use the same three-line pattern with other texts and styles, including MB_ICONSTOP, MB_OK and MB_YESNO | MB_ICONQUESTION. I will replace each of these with a call to a shared helper, `ExpectOneBox(text, style)`, which the fixtures can reach. Where the helper lives, and whether it reports failures at the caller's line, still needs a look.

The helper has to keep the guard semantics. If the count is wrong, it must not index into an empty vector, so it should check the size before it reads the first box. The expected text and style stay exactly as they are now, so this test's behaviour is unchanged. The hint checks and the running and paused checks around it also stay as they are.